The benchmark's peak memory figure for mosaiko can't be trusted. It comes from the rusage of the timed runs, and it probably reflects more than the converter's own process. The figure decides the "under 6 MiB" goal, so it should measure only mosaiko's process, and the timed runs should not be disturbed by measuring it. The report should also show how mosaiko compares with a lower bound that replaces the kept outputs whole, since that is the least a crash-safe converter must pay. The goal lines should be easier to read.

Today `run` starts each program with `posix_spawn`, collects it with `wait4`, and folds `usage.ru_maxrss` into `program.peak_kib` across every warm-up and timed round. I no longer trust that number. As far as I understand it, `posix_spawn` on Linux can run the child in the parent's address space until exec. The high-water mark carried over at exec would then be the benchmark's own, and the benchmark holds the generated pictures in memory. The figure could therefore be reporting the harness rather than mosaiko, and the 6 MiB goal depends on it. `ru_maxrss` is also not in the same unit on every platform, so a figure in KiB from a dedicated tool is steadier.

My plan is to drop `sys/resource.h` and give the peak its own pass. I'll factor the spawning into `spawn`, which can put a launcher in front of the argv and send standard output to a given file through `posix_spawn_file_actions_addopen`. `run` keeps only the wall clock around `spawn(program, "", "/dev/null")`. The timed runs then also stop writing to the terminal, which keeps terminal output cost out of the timings. The new `peak_kib` runs mosaiko three times under `PEAK_MEMORY_BIN`. Each time it reads one number in KiB from a file in the temp directory whose name includes the pid, keeps the largest, and removes the file afterwards. That helper and its build definition still need checking: it has to run its argument in the current folder, exit non-zero when the child fails, and print only the peak to stdout. Measuring after the timing loop, and only for the mosaiko programs, keeps the launcher's overhead out of the medians.

There are edge cases to handle. `spawn` changes the current directory to the program's folder, so the output path must be absolute. `temp_directory_path()` gives that. Each run truncates the file. If the launcher or mosaiko fails, the existing `failed` message and `exit(1)` still apply, because the status check stays in `spawn`. If the read fails, `kib` stays 0 and the other runs still count.

Second, the lower bound only covers the bytes mosaiko leaves. A converter that never leaves a half-written `map.g` must write each kept output somewhere else and then replace it whole, and that costs something the current bound leaves out. I'll add `replacing_bound` to `Conversion`, built by a shared `bound_run`. For the first `kept_outputs` names in `outputs` (map.g, blocks.g, blocks.t, map.t, pal.g) it prefixes the argument with "+", and the two .tmp scratch files stay plain. This depends on `LOWER_BOUND_BIN` understanding a leading "+" as "replace this file whole", so that program must be changed to match. Each bound runs in its own folder, "bound" or "replacing", so they don't share files.

The report changes shape. Each conversion gets a heading and three indented lines: the ratio to the empty program, the ratio to the lower bound plus the ratio to the replacing bound, and the peak. `goal` appends "(goal …: ok)" or "MISSED" only where a goal applies. The 1.5x goal applies to "8 x 8 PCX", and the 4x and 6 MiB goals apply to the 1024 pictures. The replacing ratio is reported but has no goal. The new program joins `programs`, so it takes turns in the rounds like the others and prints its own time line.

To check the result, I'll confirm that the peak for the 8 x 8 picture comes out plainly below the old figure, which shows the harness is no longer counted. The replacing bound should time at or above the plain bound. A failing launcher should stop the benchmark with the program's label.